When a student's factorisation (problem type 22) gets the sign inside one factor wrong, the marker should say which factor is wrong and what it should be, for example "符号错误，因式(x＋2)应该是(x－2)". When a 十字相乘 has the constant-term signs swapped in both factors, it should say so. This makes the feedback actionable. Existing type‑21 remarks such as "去括号时没有变号" must stay unchanged.

Right now the grader flags a wrong factorisation step, but I need it to say which factor has the slip. I want the reason to name the offending factor exactly as the student wrote it, then give the corrected factor. The cases I care about are a single flipped sign in a product of binomials, a repeated factor written as (x＋2)(x＋2) for x^2－4, a squared binomial (a＋b)^2, and a monomial coefficient outside a bracket, 3(x＋2). When both constant terms are negated, as in (x－3)(x＋2) for x^2＋x－6, naming just one factor would be misleading. So that needs its own message saying both signs are reversed.

The checking work lives in the solver and marking code, which I still need to look at. The likely approach is to compare each written factor against the true factors with one constant's sign flipped, and to check the everything-negated pairing separately. A new test should feed one problem line and one step through MarkWorking. It should assert exactly one marked step, with lines[1].reason equal to the expected text. It should also include the type‑21 bracket case, so the older "去括号时没有变号" message is pinned and does not regress.